The satellite-window identifiers in the SatelliteWindow enum still use opaque form-style names like PhoneFrm, BlindFrm, PacketSpotfrm and frmWinKey. Rename them to plain descriptive names that say what each window is, so the unload code and the service registrations read clearly and match the spotting window's new naming.

The SatelliteWindow enum names each window the main windows unload through their services. Today its members are PhoneFrm, CWFrm, BlindFrm, PacketSpotfrm, RigControlfrm and frmWinKey, which follow no consistent casing and do not say what the window does. The doc comments on each member carry that meaning instead. The spotting window class itself is being renamed from PacketSpotfrm to SpottingWindow, with descriptive widget and slot names. The enum should follow, and I'll give every member a name that matches its comment: VoiceKeyerWindow, CwWindow, VoiceNavigationWindow, SpottingWindow, RigInterfaceWindow, WinKeyWindow. SpectrumMap is already clear, so it stays.

This is a pure rename, so the member order stays and no value changes. That matters because the comment above the enum ties the unload order to it. Every use has to follow. MainWindowBase::onUnload iterates the list and unloads WinKey last. VoiceKeying::install registers the phone and blind unloaders. The CW, spotting and rig modules probably register theirs too, and they still need a look. The build catches any name I miss. The existing unload and spotting tests should pass unchanged apart from the renamed identifiers.